When an HTML mail page is printed, the pictures it showed are moved to the HTML move folder or deleted as soon as the page is rendered, before anyone knows whether the print succeeded. If the page fails or is still waiting at the scheduler, its pictures are already gone, so the next try prints without them. The pictures should only be removed or moved once the page has actually printed.

Right now RemoveInlineParts walks the inlined parts and either calls DeleteFile or MoveRegularFile into sfHtmlMoveFolder on the spot, logging when the move fails. The image-request path in the viewer does the same thing as each picture is read. PrintPage treats the page as handled when `FindRow(locked) < 0 || FSubmitted.count(locked)`. That returns true even if the row disappeared while the locked file is still sitting there, for example after a failure that kept the file. The new print journal records each scheduler job and ends it only once the job has ended. So the pictures should be handed to that machinery as after-print files, moved or deleted together with the page, and kept if it fails. I route each part through MoveWhenPrinted keyed by the locked HTML path, passing keep = false because these parts are not copies. The viewer side appends to FJobFiles with KeepImages instead.

PrintPage needs to get stricter. The page counts as handled if it was submitted, or if its row is gone and the locked file is gone too. A row that is missing while the file remains means it was not printed. Edge cases: an empty move folder means delete; a part that is no longer a regular file is skipped; name clashes still take a free name. A test should show that pictures survive a failed or pending print. It should also show they are moved or deleted once the scheduler reports the job done, including after a restart when the state is restored from the journal.